The verify report line builds its numbers by handing printf-style format strings through a small helper. Because the format reaching snprintf is not a literal, the compiler cannot check it against the argument, and a wrong pattern would slip through unnoticed. I want that number formatting to use only literal formats while keeping the printed text exactly the same. I also want the failure-message line laid out the way the project's formatter wants it.

Today `Format(const char* format, double value)` passes whatever format the caller gives straight to snprintf. `VerifyLine` calls it with "%.2f" for similarity, "%+.0f" for delay (after casting `delayMs` to double) and "%.1f" for level. Each call really asks for the same thing: a number of decimals and, for delay, a forced sign. I would rather state that directly. The helper then takes the value, a decimal count and a sign flag, and picks between two literal formats, "%+.*f" and "%.*f", passing the count as the `*` precision. That lets the compiler check every format. It also stops a caller from passing a pattern that does not match a double.

Output has to stay byte-identical, since tests and users read these lines. Similarity with 2 decimals, delay with 0 and a sign, and level with 1 produce the same text as the old patterns. That includes edge cases such as a small negative delay rounding to "-0". The explicit `double(...)` cast on `delayMs` is no longer needed, because the parameter converts it. The long `out.message` assignment in `VerifyChipNow` only gets rewrapped, and its text stays the same. A test should pin a verify line with sample figures, for example "0.97", "+41" and "-3.2", so that any change in rounding or sign shows up.